The information report for a JPEG file only understands the old camera text block. A picture from a later camera has no such block but does carry Exif data, and the report says only that no information was found. Files named .JPEG are not reported at all. The report should also list what the Exif block holds: shooting date, maker, model, pixel size, exposure, aperture, ISO, focal length and orientation. Files with camera text should keep their ten lines, with the Exif lines after them. Only a file with neither block should still count as having no information.

Today AppendJpegReport calls ReadJpegCameraInfo and switches on the result. CannotOpen logs the cannot-open text. LayoutDiffers logs kReportNoInformation and stops. Read and Empty fall through to the ten camera text lines. Nothing else in the file is looked at. So an Exif-only picture from a newer camera yields "no information", even though it has a date and shooting data the user wants to see. The dispatcher in ShowFileInfo also only routes ".JPG", so ".JPEG" files get the general lines only.

I want to keep the camera text output exactly as it is. So I move those ten AppendLine calls into an anonymous-namespace helper, AppendCameraTextLines, and rebuild the top-level function around two reads. An open failure still returns CannotOpen at once, before Exif is tried. After that I read Exif with ReadJpegExif and treat only ExifReadResult::Read as present. LayoutDiffers from the camera text reader is now fatal only when Exif is also missing. In that case the old message and result stay. If Exif is present, the camera text lines are skipped and the Exif lines follow. Both Read and Empty camera text still print their lines, and Exif lines come after them when they exist. I considered folding Exif into the switch, but the two outcomes combine, and an if over a saved result reads more clearly. The Exif line formatting itself belongs in a separate exif_report unit through AppendExifLines, next to the new text constants for labels and orientations.

Other places need updating as well. The dispatcher and the converter table need ".JPEG". The read-ahead filter, the file masks, the usage text and the LayoutDiffers comment also need updating. The existing converter test that fed plain text with no diag line as "P1.JPG" no longer tests what it claims. A JPEG-aware path may now look for a start-of-image marker first, so that test should write a file that is not a JPEG at all.

Tests should cover four cases. The first is a camera-text-only file, which should give its ten lines and nothing more. The second is an Exif-only file, which should give only Exif lines and Complete. The third is a file with both, which should give the ten lines followed by the Exif lines. The fourth is a file with neither, which should give kReportNoInformation and LayoutDiffers. An unopenable file should still give the cannot-open line, and a ".jpeg" name in any letter case should be reported.